Today palvor-serve searches for a printer, reads its parameters, and only then takes the job port. Until then, a RIP that connects early is refused. If the port is already taken, the program fails only after the whole search, and the message says nothing more than "the receiver did not start". I want the port taken at startup. Senders that arrive early should wait in the queue. A port that cannot be had should end the program at once with status 1 and a message that gives the reason.

Right now main blocks SIGINT and SIGTERM, runs the printer search loop for up to kSearchTries, reads the parameters and installs the print-state sink. Only after all that does it call StartPrnListener(port), which binds, listens and starts the thread in one step. On failure it prints a bare "the receiver did not start" and returns 1, and it leaves the print-state sink installed. The cause is that binding and taking jobs are a single call, so the port cannot be reserved ahead of the search.

The listener class now separates Listen(&why) from Start(&why), and both report a reason through a string. I will build a PrnListener with PrnListenerOptions whose port is the --port value. I will call Listen right after the signal mask is set, before the search, and exit with the reason and status 1 if it fails. After the search and parameter read succeed, I will install the sink and call Start. If Start fails, I will print its reason, clear the sink, and return 1. At the signal I will call receiver.Stop() in place of StopPrnListener. I am not keeping the free functions with a plain bind done earlier, because the class already owns the listen descriptor and Start reuses it once listening. The other option, doing the search first, is exactly the delay I am removing. The header comment needs rewriting to describe the new order and the exit behaviour.

Edge cases: early senders sit connected in the accept queue while the search runs, and the backlog on the other side is now SOMAXCONN, so they should not be dropped. The search-failure paths that return 1 leave an un-started listener behind, and its destructor probably closes the socket. That needs a look. A test should check two things: an occupied port makes the program exit 1 with the reason before any search happens, and a connection made during the search is later received and printed.